Some camera back-ends cannot hand their frames to the shared camera core. A stereo head that sends both cameras side by side in one image has no way to deliver each camera's half, because delivery expects one contiguous frame per camera. A head that numbers its own frames cannot pass that number on. Tear-down closes cameras without saying so in the log. Per-camera queries need to fail cleanly for a closed camera or a bad index. The 23-slot frame run without trigger threads, as the Sentech back-end uses it, has no test at all.

Today the core's `deliverFrame` reads `width*height` bytes from one contiguous block into the host's buffer. It takes the frame index from the camera's own counter with `fetch_add` and then calls the callback. That suits a camera that sends its own image. It does not suit a head whose frame has each row carrying camera-1's bytes followed by camera-2's. There the rows of one camera lie a stride apart, and that stride is larger than its width. Some heads also count frames themselves, so the number the core makes up can disagree with the device's.

I could make each back-end copy its half into a scratch buffer and then call `deliverFrame`. That costs a second copy on every frame and repeats the same loop in every back-end. Instead I am putting one row-copying helper in the core. Two entry points sit on top of it: one that takes a row stride, and one that also takes a frame index from the back-end and leaves the counter alone. `deliverFrame` becomes the case where the stride equals the width, so its behaviour does not change.

The bounds need care. The last row only has to reach `width` bytes past its start, not a full stride. So the check is `(height-1)*stride + width` against the bytes available from the first row. This lets the right-hand camera's last row end exactly at the end of the frame. A stride smaller than the width is refused. The test pins this down with a 17-byte stride and 4 rows:
- camera 0 (width 8) reads from offset 0;
- camera 1 (width 9) reads from offset 8, which leaves exactly 60 bytes;
- offset 9 leaves 59 bytes, so that delivery must fail.

The test also checks the first and last byte of each of camera 1's rows, so a wrong row offset would show. A further delivery with index 41 must reach the callback as 41. The frame count for camera 1 must stay at 1, from the single successful half-delivery.

For per-camera operations I want a core accessor that returns null for a bad index or a closed camera. Then an operation on such a camera fails without touching the device. The test cam's `getExposure` uses it and returns `100 * number`. With only camera-2 present, the test expects:
- -1 for camera 1 before `open`;
- 200 for camera 1 after `open`;
- -1 for camera 0, which is absent;
- -1 for index 5.

In tear-down, a successful `closeCamera` should now log "camera-N closed". The destruction test sets a log file, opens with only camera-2 present, and deletes through `IZelcam3D`. The file must then hold exactly the setLog header line and "camera-2 closed". A second instance, which never calls setLog, then opens and closes. The file must be unchanged afterwards, which shows the logger went away with the first instance rather than staying as a process-wide leftover. The test needs a declaration of the test file's `readFile` ahead of it. I still need to check that the `<filesystem>` include and `getpid` are available in this file.

Finally, a small `Zelcam3DFrame23` subclass with `triggerThreads = false` covers the Sentech-style setup. Through `IZelcam3DRev23`, `setCallback` should return 1, `open` should return 3 for both cameras and `capture` should succeed. The trigger wakeup count should stay at 0. `getTriggerMode` and `projectorDiag` should both report -1.